When a model is opened, any file beside it whose name matches a texture gets loaded, even if it is not an image. The result is an error texture and error-level noise. When a watched texture is reloaded, a cube map can silently become a flat image, or the other way round. The wanted behaviour: skip files that are not images with only a quiet note, refuse a reload that changes the texture's kind, and say why in the log.

Right now the texture messages header only builds message strings, and the only place that writes to the log is ReportDdsFailure, which always reports at error level. The texture manager has its own Report helper, also fixed at error level. So the upcoming texture work has no common way to log at a chosen level. That work adds loading of discovered textures, a not-an-image probe, and a cube-map check on reload. I want one ReportTextureMessage(text, level) that wraps ReportMessage, and ReportDdsFailure should go through it too, so all texture logging has one entry point.

I also need two new message builders. NotAnImageNote is for a skipped sibling file. ReloadKeptKindMessage takes the path and a keptCubeMap flag and words the refusal in one direction or the other. Since MessageLevel now shows up in the header's signatures, the header must include MessageLevel.h itself. Tests should pin down the exact text of both messages, for both values of the flag.